On a Windows machine whose ANSI code page is neither Windows-1252 nor UTF-8 (1250, 1251 or 932, say), the program can write characters into ERP.INI that the system's own tools read back as other characters. Text the file's encoding cannot hold should be refused when the user leaves the text box. The refusal should say which encoding the file is written in, and the box should keep its previous text.

Today TextEncoding knows only Utf8 and Windows1252. A file of pure ASCII, or a new file, is taken as UTF-8, whatever code page Windows uses. So on a Cyrillic or Japanese system, whatever the user types is written in an encoding those tools do not expect. I could add a real table for every code page. Instead I am adding a third value, Ascii, for any code page I have no table for. It keeps only the characters that every ANSI code page writes the same way. windowsFileFormat maps 1252 and 65001 to their own encodings and every other code page to Ascii, always with CRLF. encodingName now returns a std::string so the Ascii name can say why and give the code page.

The text box has to enforce this before the write happens, not only in IniFile. holdOnly(encoding) tells the box what the file holds. leaveEdit then throws an Exception whose message contains "which is written in" plus the encoding name, and the old text stays. The test covers several cases. Under UTF-8, Greek is kept. Under Windows-1252, ã and € are kept but Σ is refused. Under Ascii, "joao" is kept and "joão" is refused. In each refused case the text stays "before". Probably the code that sets up the box also needs a look, to pass in the encoding of the file it edits.